Starting a recording can freeze the app when the sound server is slow or hangs. The start asks the server for its input devices while holding the recording lock, so stop, status and every other command that needs that lock wait on the server too. Starting from the tray also blocks the window. A hung server should delay only that one start, and two starts at once must still produce a single recording. Also, when the stop command cannot start its finisher thread, the recording is left stopped but never finished and announced. The tray path already handles that case.

Right now `start_recording` takes `state.is_recording.lock()`, checks the flag, sets the clock, reserves the file, locks the path and then calls `choose_input_device(state, *services.host)`. That call goes to the sound server. Everything after the lock runs under it until `**recording = true`. So a server that does not answer keeps the lock held, and any command that needs it, stop included, hangs behind the start. On the tray, `start_from_tray` calls `start_recording` directly, so the window thread hangs as well.

The fix is to ask the server before the lock is taken. The host can give both the device list and the default input as one `InputDeviceSnapshot` through `input_snapshot()`, so the list and the default come from the same moment. I'll split the work. A new `start_recording` first takes the lock briefly and refuses if a recording already runs, so an obvious refusal never visits the server. It then releases the lock, takes the snapshot, and calls a `start_with_devices` helper. That helper takes the lock again and redoes the check before committing. `choose_input_device` then decides from the snapshot instead of the host. That function and its other callers still need a look to match. A shared `may_start` keeps the "Recording is already in progress" message in one place.

I considered a simpler route: keep one locked section and only move the tray start onto a task. That keeps the window responsive, but commands would still queue behind the lock while the server hangs. Taking the snapshot outside the lock is what actually frees the other commands. The second check under the lock is needed because two starts can both pass the early check while neither holds the lock. Only the first to commit records, and the other returns false with the usual message. The snapshot can be slightly stale by the time it is used, and I accept that; it is no worse than a device disappearing right after a start. The clock is still set only inside the locked part, after the recheck.

The tray start becomes a task spawned on `ctx.app->tasks()`, capturing copies of `ctx` and `services`. For the same reason the command layer gets a `CommandKind` parameter on `announced_recording_command`. It also hands out `std::shared_ptr<AudioHost>` so each task owns the host it uses, and `start_recording_command` takes its own copy of `recorder_services()`. The benchmark's `call` can no longer assume the reply arrives before `invoke` returns, so it waits on a promise.

The stop side has a gap. `stop_recording` logs and returns true when `try_spawn_thread` fails, and the join never runs. The tray file already has a `finish_stopped_recording` that runs the finish inline in that case. I'll move it here, declare it in the header, and make it return early when the outcome has no path or thread. Both stop paths then share it. `stop_recording` uses `services.start_finisher`, defaulting to `start_finisher_thread`, so tests can make thread creation fail. `recording_file_name_for` moves above the anonymous namespace, probably so the helpers inside it can see it.

Tests should cover several cases. A host whose `input_snapshot` blocks must not keep stop or the recording status from answering. Two concurrent starts must yield exactly one true. A start while recording must return false without asking the host. With a failing `start_finisher`, `stop_recording` must still join the recorder and emit the saved announcement before it returns.